The simulator test suites are inconsistent. Some files name tests in CamelCase, while others (Interposer, Cli) already use lower_snake_case. Substring checks on a run's output are also written several ways: raw `find` against `npos` with a hand-added dump, a local `contains`, or a file-private `stdout_ends_with`. When such a check fails, the message depends on which form was used, and readers have to learn each form.

I want one naming style and one shared, self-describing way to assert that stdout or stderr contains, or ends with, some text, used the same way in every file.

In the biasset tests, the refusal loop handles an expected stderr that starts with '~' by checking `r.err.find(...) != npos` and streaming `r.err` itself. Dac and the interposer tests do the same thing, and the update tests use the same `find` check but stream the option or `r.out` instead. The Cli tests use a local `contains` helper, and the update tests define their own `stdout_ends_with` returning an AssertionResult. Each file also names its tests in CamelCase (e.g. `WritesOneNamedOutputThroughThreeProcLines`) while Interposer and Cli use snake_case. The outcome is the same check written several ways, with diagnostics that differ from file to file.

I'll give the shared qxtest helpers `stdout_contains`, `stderr_contains` and `stdout_ends_with`, in the same AssertionResult style as `status_is`/`stdout_is`/`stderr_is`. That way a failure prints the stream on its own and call sites drop their `<< r.err`. Existing `<< option` context streams can stay where they add information. I'm not adding a generic string `contains` plus a hand-written stream dump at each call site, because that keeps the boilerplate. The helper itself should carry the failure output. The update file then imports `stdout_ends_with` with a using-declaration instead of defining it.

The renames are to lower_snake_case with the same words, and they leave the suites and TEST_P instantiation untouched. Anything that filters tests by name, such as CI gtest_filter patterns, still needs a look. Behaviour must stay the same: the '~' prefix still means substring match on the text after it, and the other entries still use exact `stderr_is`. The helpers' own tests should pin down a match at the start, the middle and the end; an empty needle; a tail longer than the output for `stdout_ends_with`; and a failure message that includes the whole stream.